The one-field edit dialogs (the description editor and the group editor) each carry their own identical key handling for their edit box: Enter runs OK, Escape closes the dialog. Keeping two copies invites drift. Both dialogs should share one behaviour so they stay consistent.

Right now TfrmEditDescription::EdPlus1KeyPress ignores anything that isn't a KeyPress. For Return or Enter it calls RunCommand around cmdOKClick, and for Escape it calls reject(); both return true so the key is swallowed. Every other key returns false. TfrmEditGroup repeats this switch word for word. I want one shared helper beside the other small dialog builders like MakeBoldLabel and MakeFixedDialog. It takes the dialog, the event and an OK callback. Each dialog then passes a lambda that does its own RunCommand/cmdOKClick.

I'm passing a std::function rather than having the helper call RunCommand itself. That way the helper doesn't depend on how each form wraps its command, and Escape still goes straight to QDialog::reject. The header needs <functional> and a forward declaration of QEvent, and the source file needs <QKeyEvent>. A test should pin down that Enter and Return both run OK and are consumed, Escape rejects and is consumed, and other keys and non-KeyPress events pass through untouched.